When the caller supplies its own program headers and marks a PT_LOAD as holding the file header, layout goes wrong if that segment's sections end up in more than one group. Every one of those groups tries to map the headers: each is laid out as if the headers sit just below it, and layout can fail with a bad-value error. Only the first part of such a segment should carry the file header, so these layouts succeed and place the headers once.

In `Writer<E>::layout()`, each group of output sections becomes a `Segment`. In mapped mode, `groups[g].load` names the caller's PT_LOAD that the group belongs to. Right now `filehdr` is true for every group whose load has `filehdr` set, whatever its position. One caller PT_LOAD can cover several groups, so every group after the first is also forced to hold the headers. If a later group's `first->vma` is below `off`, layout returns `XOF_ERR_BAD_VALUE`; otherwise that group gets header handling it should not have. The fix is to track, per caller segment, whether a group for it has been met yet, using a `started` vector sized by `info_->segment_count` (empty when not mapped). Only the first group for a given load gets `filehdr`. I mark a load as started right after testing it, and only when `groups[g].load >= 0`, so groups with no caller segment never index the vector.

While here, I drop the local `loads` vector. In mapped mode it only collected segments, and nothing in this function reads it afterwards, so the non-mapped `segments_.push_back` becomes the only branch. A test should give a mapped layout with one filehdr PT_LOAD split across two groups. Layout should succeed, and only the first group should start at the headers. A single-group case should behave as before.